When a page spooled to disk cannot be read back because its file is damaged, emptied, cut or missing, the job fails, but the host says only that it failed with a status number. Users need to be told which page was lost.

Today the render instance keeps a job status, a page number and a few flags, and ResetJobFlags clears them between jobs. When a stage fails the job, SendToPrinter takes the status from the first failed command and aborts. The spooled-page composite is gaining a new status, GStatusSpooledPageLost. It reports a damaged page as an error whose failed command is the composite, and the composite remembers the number of the page it spooled. The instance, though, has nowhere to keep that number once the failed command is released. So I am adding a lostPage_ member beside jobStatus_, defaulting to 0, with a GetLostPage accessor.

Holding on to the composite itself would keep the store alive after the abort, so I keep only the plain number. The member is set only when the failed command is an on-disk composite and the status is the lost-page status. ResetJobFlags must also clear it, so that a later job does not report an earlier job's page. The value 0 means unknown, and the host falls back to saying "a page". A test should check that a failed job reports the right page and that the value is back to 0 after reset.